Every data page the writer finishes wakes the read-back thread, and each wake-up costs both threads more than the page's rows are worth. Wake-ups should come per run of pages, so read-back throughput improves without stalling when fewer pages remain.

Right now WriterFeed::dataPage records the allocation, appends the page to the table's dataPages under mutex_, and then calls changed_.notify_all() every time. With small pages the read-back side spends its time waking up, taking the lock and going back to sleep, and the writer pays for the notify too. I want to notify only once enough untaken pages have built up. The backlog is dataPages.size() minus taken, and the threshold is a class constant of 16 pages. I decide under the lock and notify after releasing it, as today. Counting per table rather than a global page counter keeps the condition tied to what the reader for that table can actually consume.

The risky edge is a tail of fewer than 16 pages that would never trigger a wake. I need to confirm that rowsDone, and whatever ends or fails a table, still notifies unconditionally, so waitUntil picks up the leftovers. A test should write a table whose page count is not a multiple of 16 and check that every page is read back and the reader does not hang.